The setup supporter has no installed-cards window. A host that can describe its cards should get an entry at the top of the main window's "&File" menu, "Display … Cards Installed", which opens a window listing the line the host gives for each card the driver reports. Without a driver count it should say "No Card Found", and the heading should say so too. That window should look and behave exactly like the Technical Support window: a read-only scrolling memo above a centred Close button. The Technical Support window itself must not change in look or behaviour.

TTechForm::Build builds the whole window by hand. It sets the form to stay on top with poDefaultPosOnly placement. It creates TechMemo at fixed bounds, read-only with a vertical scroll bar, and CloseButton at kButtonLeft and kButtonTop with a fixed width and height. The button is the cancel button, captioned "Close", at tab order 0, wired to closeClick. Build then toggles AutoSize on and off so the children's bounding box becomes the client area. Last, it anchors the memo on all sides, re-centres the button using kButtonWidth and anchors it to the bottom. The new installed-cards form, TPCIForm, needs this same arrangement, and a second hand-written copy would drift from the first.

So I plan to move the shared part into SupportWindow.h. AddSupportWindowPieces takes the form, the memo's name, the button's left position and the click handler, and returns the memo and the button. FitSupportWindow does the auto-size pass and the anchoring. Width, height and top position become shared constants, and the width is exported as kSupportButtonWidth. That lets TechForm still centre its button after fitting. Only what really differs stays in TechForm: the form's name, the caption, the memo name, kButtonLeft and the text. A base form class is another option, but free helpers are lighter, and the registration of TTechForm and TPCIForm as separate classes stays as it is.

The helpers probably also need to keep the stay-on-top style and the placement policy, or the window changes. The text is now set after both children exist but still before fitting, so the size it ends up with should be unaffected. A test should pin TechForm's result: the children's names, the memo's read-only and scroll settings, the button's cancel flag, caption, tab order and handler, the client size after fitting, the centred button, and the anchors. A parallel check on the PCI form would confirm the two windows match.